Two things go wrong on a system with several readers attached. A single command such as beep, factory-reset or clear-data does not say which reader it acted on, so the user cannot tell which one beeped or was wiped. Also, `rfidctl version` and `rfidctl list` print whatever text the device and the USB library return, unfiltered. Control characters in a serial, product name or version string can garble the terminal or split one entry across lines. Both outputs should name the reader plainly on one line.

Today simpleCommand sends its command on c.link() and only reports success or failure. It never says which reader answered, and with two readers attached the library probably just takes the first one. cmdVersion writes versionText straight to c.out. cmdList writes path, vendor, product, serial, access and the joined manufacturer/product name as they come. The reader-lock code already has a private helper that spells control characters out as \xNN, used for its "in use by" message. I'm moving that helper into a shared place as printableDeviceText so the lock message, version, list and the new reader line all escape text the same way, rather than writing a second copy here. In cmdList I wrap every field that comes from the device or library in a small lambda. The "-" and "?" placeholders are ours and stay unescaped. interfaceNumber is a number and needs nothing.

For naming the reader, I add Context::nameReader and call it at the top of simpleCommand, before sending. It stays quiet when the library isn't loaded or when fewer than two readers are listed, so single-reader output doesn't change. It picks the --device choice by path or serial, falling back to the first reader, and prints the path with the serial in parentheses. Apply and set should call it too, though not when they produce JSON. A test should feed a version, serial or path containing \n or 0x7f and expect \x0a or \x7f. It should also check that the "Reader:" line appears only when two or more readers exist, and that it matches --device given by serial.